The indicator-diagram parameters on the study window (clearance volume, exhaust pressure, piston rod share of the bore) are entered in spin boxes whose limits and decimal places do not match what the rest of the program accepts for the same values. The boxes quietly clamp or round what the user types, so the value used can differ from the value entered, and the study window and the command line disagree on what is allowed. The window should accept exactly what the command line accepts. When it refuses a value it should say so and explain the allowed range and decimals, rather than silently altering it.

Today each parameter sits in a QDoubleSpinBox. Clearance takes 0.1 to 100 with one decimal. Exhaust pressure takes 0 to 0.99 with two decimals, and rod ratio 0 to 0.9 with two. Keyboard tracking is off, so valueChanged fires once the user finishes typing. The handler stores all three boxes in QSettings and emits changed, and params() reads the boxes back. The validator IndicatorParamsProblem has its own bounds in separate hand-written conditions (clearance above 0 and at most 100, the other two from 0 up to but not including 1). That gives two sets of limits for the same three numbers, and neither matches the other. A spin box also never refuses anything. It clamps an out-of-range entry to the nearest bound and rounds extra decimals, so the user types 0.975 and gets something else with no word about it.

The cause is that the limits live in the widget configuration and not in one place. I want a single table of limits per parameter: key, caption, unit, lo, hi, allowed decimals, and a pointer to the IndicatorParams member. Both the command-line path and this box read it, and IndicatorValueProblem gives the one sentence of refusal. With that table the clearance is 0.1 to 100 with 2 decimals, exhaust 0 to 0.95 with 3, and rod 0 to 0.5 with 3. I could instead tune the spin boxes' ranges to match, but that still clamps and rounds behind the user's back. A spin box also cannot express "at most 3 decimals, refuse more". So each field becomes a QLineEdit, and the box holds the accepted values itself in params_, not in the widgets.

On editingFinished, Take trims the text and parses it with ParseFloat using the locale's decimal separator. It then asks IndicatorValueProblem, treating a failed parse as "That is not a number." A refusal writes the typed text and the reason into a maroon, word-wrapped label under the form and puts the value in use back in the box. An accepted value clears that label and is stored in params_. Only then does it get remembered and changed emitted. Retyping the value already in use clears the label but emits nothing, so the study is not rerun for no change. Show always writes the value with BoxText::FormatFaithful, so the box shows exactly what is used. Each box's tooltip gives its range, unit and decimals, so the rule is visible before anything is refused.

Reading the settings now goes through the same check. A hand-edited or older stored value that fails the range or decimals test falls back to the default in IndicatorParams. One consequence is that an exhaust pressure saved earlier above 0.95, which the old box allowed, now reverts to the default. I think that is right, because the rest of the program would refuse it anyway. Remember writes from params_ through the table's member pointers.

Elsewhere, the header swaps QDoubleSpinBox for QLineEdit. EdClearance, EdExhaust and EdRod stay public as line edits, and LbRefusal is added. params() returns params_ directly, and the changed signal now means "a value was taken". Any caller or test that calls setValue or value() on these boxes probably needs a look. IndicatorParamsProblem should loop over the table so the two can never drift apart again.

Tests should pin down several cases. Out-of-range text, text with too many decimals, and non-numbers each leave params() unchanged, restore the box text and fill LbRefusal with the expected sentence. A valid value updates params(), is written to settings, emits changed once and clears the refusal. Retyping the current value emits nothing. An unsound stored value yields the default on construction.